The journey tests only ever show the application at its default font size, so a window whose texts are cut off or overlap when a user enlarges the font goes unnoticed. A journey should be able to start the application with its font a given number of points larger, and must put the original font back when it ends so that later tests are unaffected. The fake controller should also answer a query on any output port, not only a few fixed ones.

Today `Launch()` sets the application name and quit behaviour, then builds the app with the default font. `AddController` teaches the fake controller a fixed set of replies, and for output ports that is only `@?DO0()`, `@?DO1()`, `@?DO2()` and `@?SO1()`. A window that asks about any other port, probably at a larger size or when a smoke test opens every window family, would get no scripted answer. Port numbers are written in octal, so I register both DO and SO for ports 0 through 31, formatted with `QByteArray::number(port, 8)`. Each reply is "0\rOK\r" with `.repeat = true`, the same as the other zero-valued queries.

For the font I keep an int of extra points, set before `Start()`, and an optional QFont. In `Launch()`, when the extra points are non-zero and nothing is saved yet, I save `QApplication::font()` and install a copy whose `pointSizeF` is larger by that amount. The `!m_font` guard matters because a journey can launch again through `Restart()`. Without it the size would grow on every relaunch and the saved font would be the enlarged one. `Shutdown()` restores the saved font and resets the optional. The application font is global to the test process, so leaving it enlarged would skew every later test. One open edge: a font sized in pixels reports a negative point size, and that probably needs a look on each platform.

The test that pins this down is the smoke suite run in English with the font 2 points larger. It should find no layout faults and no message boxes, the same as the default-size runs in each language.